The invoice sheet runs two periodic jobs: one keeps a snapshot of the unsaved invoice, and one checks the invoice number. When their database statements fail (for example because a table they rely on is missing), the user should hear about it once. Repeating the same complaint on every tick is unwanted. The job should also keep running so that it recovers by itself on the next tick once the cause is fixed. A later, separate failure, coming after a successful tick, should be reported again.

The host exposes takeSnapshot and checkNumber as the bodies of its timers, working against LastInv and NWLog. Today a failing statement in either one probably either says nothing, or says something through the prompter on every tick, or stops the timer. Each of those leaves the user either uninformed or flooded, or it leaves the invoice unprotected after a transient fault. What I want is a latch for each timer. A failure is said only if the previous tick did not already fail, and any tick that gets through clears the latch. This is better than stopping the timer, because stopping would need someone to restart it. It is also better than a single global flag, because one timer's failure must not silence the other.

The wording matters because users see it. The snapshot failure should start with "The unsaved invoice was not kept", and the number check failure with "The invoice number was not checked". Probably each should be followed by the underlying reason. The latch should clear only on real success, not just whenever the statement is attempted.

The test renames each table away and ticks twice, then expects exactly one prompt with the right opening text. It restores the table, ticks again, and expects no new prompt. For the snapshot it also expects one row in LastInv. It then renames the table away again and ticks once more, expecting a second prompt. For the snapshot case the test types another line first, because the snapshot probably skips writing when nothing changed, and that skip would otherwise hide the failure.